Two dialogs let the user pick a folder the program then works on. "Save in" writes the generated pages into it, and the upload command, when its question is answered "Nein", sends the chosen folder to the FTP server without building. "Save in" already refuses the project's own folders and the program folder, but the layout library and help files shipped beside the program, and the project's backups, are not clearly covered. The upload path should refuse the same kinds of folders, so that tables, backups, templates or a personal folder never go public. Each refusal should be an error box that names the folder and gives the reason.

The existing tests show "Save in" turning away the project's template folder, a subfolder of it, a path that reaches it through data/.., and a symlink pointing at it. They also show it refusing the program folder, the project, data, template and the user's home. The program folder also holds templates/Standard, with items.htm and a pages subfolder, and help/zarvoshop2.hlp. None of these appears in the cases, and neither does Project + "backup". If the guard only knows the project's template folder by name, a user can pick templates/Standard/pages and overwrite the layout library with a generated main.htm. Whether the current check already covers these is something I still need to confirm in the implementation.

The larger gap is the upload path reached through JfMenuItem15 when the question is answered "Nein". The existing test UploadAnsweredNoSendsTheChosenFolderWithoutBuilding shows that it sends whatever folder was picked. From the tests alone I cannot tell whether any folder check runs there. Saving into a wrong folder damages local files, but uploading the wrong one publishes it. Picking "/", the project's data folder, a backup year, or home must stop before any FTP command is sent.

I would rather have one place that classifies a folder and gives the reason, and have both paths consult it. Two separate lists would drift apart. The wording is fixed by the new test. The message begins with "Der Ordner ", then the folder with a trailing slash, then " wird nicht hochgeladen: " and the reason. The reasons are: the system's top directory; it is or contains the program folder, the project folder, or the personal folder; or it belongs to the project's tables, backups or templates, or to the program's layout library. For upload the box has to be of kind Error. It should be the second text shown, after the question, and the page has to stay on FirmenForm.

The order of the checks matters. The project lives inside the program folder, so the program folder itself has to report the program-folder reason and not the project one. Descendants count as well as exact matches: backup/2026 has to be recognised as belonging to the backups, and templates/Standard/pages as belonging to the layout library. Paths must be compared after resolving symlinks and "..", as the save test already requires. The check has to work whether or not the chosen path ends with a slash. For the "or contains" reasons, any ancestor of the program folder, the project folder or home has to be caught, up to "/", which gets its own reason.

On the save side, the test should extend the template-overwrite cases to the layout folder, its pages subfolder, the templates root and help. Their trees must come out unchanged, compared with ReadTree. The refuse-to-empty cases should gain the backup, templates/Standard, templates and help folders, and itemsna.htm and the help file must keep their contents afterwards. No folder may be opened in any of these cases.

The new upload test runs a local FTP server and points HOME at a fake home that holds one letter, then walks through all eight cases. Afterwards it restores HOME and pins down two things: the server received no command at all, and no log.txt marker appears anywhere under the program folder. That last check shows the refusal happens before the upload starts writing anything.